A stranger that opens a connection, pipelines many /v1/info requests, and never reads the answers can hold the device's door shut. Today the device counts a stranger as "being answered" while its reply sits waiting for the peer to take bytes. Such a stranger can't be pushed out, so a few of them together keep a paired laptop from connecting. Each is also held for a laptop's long send time-out. A stranger that does not read should hold no place at the door, the laptop should get in at once, and a stalled stranger should be cut within the short stranger limit.

Right now `Server::accept` handles a full door by pushing out the oldest stranger with `!answering`. If every stranger is inside a handler, the newcomer is closed without a word. `Connection::queue` and `flush` wait on the peer with `Steady::now() + timeout_` for each wait, and that is the long, laptop-sized time-out. So a stranger that keeps its answer blocked by not reading stays `answering` and can't be evicted. Its answer can also drag on, because every wait gets a fresh full time-out. That is enough to lock laptops out with only `kMaxStrangers` sockets.

The fix has two parts. First, "answering" should mean the device is working for the peer, not that it is waiting on it. I'll have the connection report when a send starts and stops waiting for the peer, through a callback set from `accept`. That callback marks an `awaitingPeer` flag on the stranger's place under the lock, and the eviction search treats `awaitingPeer` the same as idle. I'll check `place->laptop` in the callback. Its comment says it changes only on the connection's own thread, which is also the thread that sends. I decided not to simply ignore `answering` for strangers. A stranger the device is truly computing for should still not be cut mid-answer. Second, I'll add a `sendBy` deadline that caps every send wait. For a stranger it is the stranger time-out counted from each request being read, or from a malformed request being caught. For a laptop it is unbounded. When the token is shown in `authenticated`, the deadline resets to the maximum, so a newly promoted laptop isn't cut short. A stranger's answers are small (info, pairing, refusal), so the short limit costs honest peers nothing.

One edge case is loopback. Its large segments make the device's send buffer megabytes deep, so a non-reading client there may never actually stall the send. The test client needs a narrow mode that sets a small MSS and a small receive buffer before connecting. Its send can also block on the device, so each stranger sends from its own thread.

The test should set a 3 s stranger timeout and pair a laptop. It then fills the door with narrow strangers, each pipelining 2000 info requests without reading. After they stall, a new laptop must connect and get 200 on /v1/assets. Past the stranger limit, every stranger's sending must have ended and a drain must reach the close.